Tests that install a datagram rule on the UDP relay capture their own locals by reference, but the rule stays installed after the test body returns. The relay's thread keeps calling it for every datagram until the relay is destroyed, so it writes into stack memory that later frames reuse. This corrupts unrelated state. A rule must stop running once the test that set it is finished.

Right now SetRule is public. It stores the callable under mutex_ and nothing ever clears it. The relay's Run loop polls front_ and back_ and consults rule_ for each datagram until stop_, which probably means until the relay is torn down. Tests like the bad-link team-ride one and the once-only-states one pass lambdas that capture atomics and counters by reference. Once those go out of scope, the lambda keeps incrementing dead stack slots. That is probably how a pointer stored by the network code got overwritten.

I want the relay's API to make that impossible. Asking callers to remember a SetRule(nullptr) at the end is easy to forget and is skipped on an early return or a failed assertion. So I will move SetRule into the private section and offer only ScopedRule. It returns a non-copyable RuleScope marked [[nodiscard]], and its destructor resets the rule to nullptr. Because the reset goes through the same mutex, clearing the rule only takes effect between evaluations. A call already in flight may still be running after the scope ends; I need to check whether Run holds mutex_ while it runs the rule. The caller has to declare the scope after the locals the lambda captures, so that it is destroyed first. I will say that in the comment.

Every existing SetRule caller must switch to holding `const auto rule = relay.ScopedRule(...)`. A useful test would destroy the scope, then send traffic and check that the captured counter no longer changes.